Dataset filters cannot match text by pattern. The filter language handles comparisons, IS [NOT] NULL, AND/OR/NOT and parentheses, but an expression such as Name LIKE 'Sm_th%' or City NOT LIKE '%burg' is rejected or misread. Users expect SQL's LIKE: '%' matches any run of characters, '_' matches exactly one character, and letters A–Z match regardless of case. Non-ASCII text must be handled as whole characters, not bytes. A null operand should make the test false, as comparisons already do. The header comment describing the filter language should mention the new form.

The filter parser's tokenizer recognizes only AND, OR, NOT, IS and NULL as keywords. Every other word is taken as a field name. After the left operand of a comparison, the parser accepts IS [NOT] NULL or one of the operator tokens, and nothing else. LIKE therefore becomes a name where an operator is expected, and the expression fails to parse. Adding pattern matching means three things: LIKE must become a keyword, the parser needs a node kind for LIKE and one for NOT LIKE, and Test needs a matcher to evaluate them.

In the parser, LIKE belongs beside the IS check: after the left operand and before the operator table. NOT in that position could only be an error today, so reading it as the start of NOT LIKE does not disturb the prefix NOT handled elsewhere. When NOT is not followed by LIKE, I raise "LIKE expected", in the same style as the existing "NULL expected". The right side is an ordinary operand, so it can be a quoted string or a field. I am adding two ops, Like and NotLike, rather than wrapping Like in a Not node. That keeps the null rule exact. If either side is null or empty, both LIKE and NOT LIKE return false, matching what Compare does. Negating a Like node would instead make NOT LIKE true for nulls.

For the matcher, I am using the classic greedy scan with a single backtrack point. When it meets '%', it records the pattern position after it and the current text position. Literal characters and '_' advance both sides. On a mismatch, it returns to the star point and moves the saved text position on by one character. This runs in constant space and needs no recursion. A regex translation would work, but it would mean escaping every other character, and the case and UTF-8 rules would be harder to control. Text is walked with Utf8Decode and Utf8NextChar, so '_' consumes one whole character and a backtrack never lands in the middle of a multi-byte sequence. Case folding applies std::tolower only to code points below 0x80, which gives exactly the A–Z insensitivity the header promises and leaves other scripts unchanged. '%' and '_' are both ASCII, so testing for them at a byte position is sound. Once the text is used up, any trailing '%' characters are skipped, and the match succeeds only if the pattern is also exhausted. An empty text therefore matches an empty pattern or any run of '%'. There is no escape character, so a literal '%' cannot be matched. The header wording does not promise one.

I am declaring LikeMatches in the header as a free function, so it can be tested directly and probably reused by other code. That means defining it outside the anonymous namespace in this file: I close the namespace after Test's forward declaration and reopen it before Compare. Both operands are turned into text with VarToStr, so numbers and dates are matched in their string form.

The header comment listing the grammar needs to mention [NOT] LIKE. The header also needs string_view included.

Tests should cover the matcher and the parser. For the matcher: '%' matching an empty run, '_' matching a single multi-byte character, ASCII case folding alongside exact non-ASCII matching, backtracking (a pattern like 'a%b' against text with several b's), trailing '%', and a too-short text. For the parser: NOT LIKE parses, NOT followed by anything else fails with "LIKE expected", lowercase like is accepted, and a null field makes both LIKE and NOT LIKE false.